Reading a keyboard backup with very deep nesting takes far too long and uses a lot of memory before it is refused. Such input should be refused quickly. Duplicate keys deep inside a file must still be reported at their exact, correctly escaped location.

Today each frame the parse callback pushes on object_start or array_start stores a full path string, built by Child() from the parent's path plus one segment. The cost grows with depth at every level, so total work and memory grow quadratically: a few hundred thousand opening brackets pile up huge strings before anything is refused. Apart from Child() building the next frame's path, the path is only ever read when Key() reports a duplicate. I will drop the stored path and build it only on refusal. An OpenPath() helper walks every frame except the last and appends the index, or the escaped key from PointerPart, at each level. Key() then adds the duplicated name.

A test should send 200000 '[' and matching ']' and expect a refusal at "/". That is probably a depth limit elsewhere, so it still needs a look. A second test should put a duplicate "c~/" inside an array and object and expect "/a/1/b/1/c~0~1", which pins both the index/key walk and the escaping. FunctionName also needs an edit: its lambda captures a structured binding, which probably does not compile on every compiler, so I will use the pair members directly.